A movie page's renewal can hang forever. This happens when the page goes over its memory ceiling after its window's movie has been cleared and the window has been hidden. The fresh page holds no player and draws no frame, so nothing ever says the takeover is done, and the page stays "renewing" indefinitely. Such a renewal should still end by its deadline, and a test should guard this.

Today a page over MoviePage::ceilingKb is renewed even when no change is waiting. The renewal seems to end only once the fresh page shows a frame. In the existing ceiling test the movie keeps playing, so the frame comes and renewing() clears. If the window's movie has been taken away with setMovie({}) and the window is hidden, the new page has no player and nothing to draw. Probably nothing then ever ends the renewal. The takeover needs to end at takeOverLatestMs whether or not a frame arrives. I prefer that to special-casing empty pages, because a deadline also covers any other way the frame might never come.

The test loads a movie, waits for it to report, and keeps the page pointer. It then clears the movie and hides the window. It shortens MoviePage::takeOverLatestMs to 3000 through a scoped guard that restores the old value. It forces a renewal by setting ceilingKb to 1, which every process exceeds, and restores the ceiling right after. It asserts first that renewals() rose and then that renewing() turns false within the wait. The statics must be restored even when an assertion fails, which is why the guard is an RAII object.